A tile set for a web viewer is asked for with `--to tiles`, but that command line is read by a parser of its own rather than by the converter's. Its defaults, its mistakes and the words of its errors therefore drift from every other conversion. I want `--to tiles INPUT OUTDIR` read with the converter's other options.

- `--viewer`, `--viewer-base`, `--tile-size`, `--fallback-size`, `--face-size`, `--format`, `--quality`, `--force`, `--jobs`, `--from` and `--filter` should all be taken.
- Ranges and misfits should be refused in the rule book's wording.
- It should default to JPEG at quality 75 and the first viewer.
- It should refuse standard streams and a missing OUTDIR.

Today `ParseConvertOptions` knows nothing of tile sets. `ParseTo` tries only the lighting products and then a projection name, and its error lists equirect, ibl, irradiance and sh. The known-option test has no `--tile-size` or `--fallback-size`, and `--force` is an unknown option. The tile header declares its own `ParseTileOptions` over argv, with its own `asked`, `help` and `error`, holding a whole `TileSetJob`. That means the size limits, the rule book's sentences and shared options like `--jobs` or `--filter` live in two places. Any fix to one parser misses the other.

I'll fold tiles in the same way lighting already is. The tile header shrinks to the words only it owns: `ParseTileProduct`, `IsTileOption`, `ParseTileValue` and `TileMistake`. `TileOptions` keeps just `asked`, a `TileRequest` and `replace`. Writing a second argv walker that forwards shared options would keep the duplication I'm trying to remove, so I won't do that.

The sizes should not get a text parser of their own. They are numbers the rule book already ranges: it gains `kFormat`, `kTileSize` and `kFallbackSize` fields, with ranges that apply when `IntoTiles` holds. So `--tile-size` and `--fallback-size` go through `ParseNumber` with their `JobField`. The face size comes from the existing `--face-size` value.

That field list changes `kConverterWords`. It is indexed in `JobField` order and the rule book's field names now put format, tile-size and fallback-size before limits. I have to insert "--format", "--tile-size" and "--fallback-size" at the same place, or every later word is off by three.

`RuleMistake` must also hand the rule book a tile request when tiles are asked. Otherwise the tile ranges and misfits never run, and panorama or view rules fire wrongly. `IntoPanorama`, `IntoView` and `IntoCubeMap` now say false for tiles, so pointing `request.tiles` at a local `TileRequestOf(options)` is enough.

Ordering and defaults need care.
- **Mistakes:** the lighting mistake still wins over the tile mistake when both are present.
- **Argument count:** "--to tiles needs INPUT and OUTDIR" must come before the generic "missing INPUT and OUTPUT". That way one name gets the tile wording while zero names also does.
- **Format and quality:** after names are assigned, tiles must not call `TakeFormatOfName`, since the output is a folder. If no format was given it is `kJpegCodec`. If " --quality " is absent from `given`, quality is `TileRequest{}.quality` (75).
- **Checks:** only then does the rule mistake run, so defaults are what get checked. After that comes the standard-stream refusal for either side.
- **Viewer:** `TileRequestOf` fills the viewer with `TileViewers()[0]` when none was named.

The new `TileSetJobOf` assembles the engine's job from the shared fields: input, from, sampling, jobs and replace. Whatever called `ParseTileOptions` probably needs to switch to `ParseConvertOptions` plus `TileSetJobOf`, and the help paragraph still needs a look. The `--to` error text gains "tiles".

The test should pin down these behaviours:
- **Plain call:** `--to tiles pano.jpg set` gives the first viewer, `kJpegCodec`, quality 75, tile size 512, face size 0, bicubic, and no replace.
- **Full call:** every option reaches the job, including `--face-size=1024` and `--from c6x1`, and the viewer base gains a trailing slash.
- **Refusals:**
  - a single name gives "--to tiles needs INPUT and OUTDIR";
  - a third name gives "unexpected argument";
  - "-" as input gives the standard-stream message;
  - an unknown viewer is refused;
  - out-of-range sizes and `--width` or `--height` are refused in the rule book's wording.